The declaration period in the session is kept as a bare "YYYYMM" string. Each window that needs to know whether cash-sale imports apply carries its own copy of the cutoff and compares strings. The error report rebuilds "MM/YYYY" by slicing that string. The import dialog, the voucher detail window and the batch declaration import all repeat this logic. It is fragile, and a malformed period slips through unnoticed. The period should be one typed value that answers these questions itself, and the transfer dialog should behave exactly as it does today.

In the transfer dialog, `m_ctx.session.periodoDeclaracion` is a QString. The dialog compares it lexically against a file-local `CashSalesFrom` of "200504". It does so once in the constructor and again in `setRunning` to decide whether the cash-sales option `m_optTipo[1]` is enabled. `cmdBuscarArchivo_Click` passes the same string straight into `importBaseName`. `offerErrorReport` hands the whole session to `produceImportErrorReport`, which digs the RUC and the period out of it. The batch import and the detail window have identical copies of the constant. The lexical comparison only works while the string is exactly six digits.

The session field is becoming a `Period`, so this file has to follow it. The cash-sales test becomes `periodoDeclaracion.hasCashSales()` in both places, and the local constant goes away. I keep the comment above it for now. I could also have compared `stored()` against the old constant, but that would keep the duplicated cutoff this work is meant to remove. `importBaseName` still takes a string, so here I call `stored()` rather than widen that signature too. That narrows the scope, and the file-name format stays as it is. `produceImportErrorReport` now takes the declarant and the `Period` explicitly. The batch import needs this because it uses `m_key` values rather than whatever the session happens to hold. Here I pass `rucDeclarante` and `periodoDeclaracion` from the session, so the report content is unchanged, and the page heading now comes from `fieldText()` instead of manual slicing.

Tests should pin down the boundary. Period 200504 enables cash sales, 200503 disables them, and after a run `setRunning(false)` re-enables the option only when the period allows it. The expected file name shown in the dialog should still embed the stored "YYYYMM" form. The error report heading should read "MM/YYYY" as before. Test fixtures must build the session period with `Period::fromStored`.